The virtual TS-570 can only pretend to be one model, and it answers every command the moment it arrives. Clients in the field talk to both the TS-570S and the TS-570D. These identify themselves differently and cover different frequency ranges, so a client's model handling cannot be exercised. Slow real radios also can't be imitated, so timeout and pacing behaviour in Quillard goes untested. The command line should let a user choose which model the virtual radio answers as, and how many milliseconds it holds each answer back. Bad values should get a clear error instead of being silently accepted.

Today parseOptions knows about help, --port, --link and --no-window (alias --headless). It validates the port against MaxPort, and for a bad value it fills result.error and sets Action::Error. There is no way to pick a model or to slow the radio down. The help text lists only those four options. The rest of the work is elsewhere. The radio needs to answer ID017 or ID018 and limit coverage to 30 or 60 MHz by model, and the answers need to be delayed on the line. The options presumably land in result.options as a model field and a replyDelayMs field, and I still need to check that the options struct carries them.

For --model I take a single letter, S or D, and compare it case-insensitively by upper-casing it. This fits how people name the radios, and a free-form model string would only need more parsing. If it is absent, the model stays at whatever the options struct defaults to. The help text calls S the default, so I need to make sure the struct really defaults to Model::S. The error message quotes the user's original value, not the upper-cased one, so they see what they typed.

For --reply-delay I follow the port pattern: toInt with an ok flag, then a range check. The range is 0 to MaxReplyDelayMs inclusive, and I set that to 10'000 ms. That is longer than any client waits for an answer, so anything larger is almost certainly a typo. Zero is allowed and means the present immediate behaviour. Negative numbers and non-numbers are rejected with a message that gives the range and the value as typed. Each check returns early on error, the way the port check already does, so the first bad option wins.

The usage line gets too long with the two new options, so I wrap it onto a second line indented under the program name. The option list gets entries for both. The model entry says which ID each model answers with and its upper frequency limit. The delay entry needs its own line because its name is wider than the column. The help should state the 0 to 10000 bound so it matches the check.

Tests should pin down parsing in the decoder suite. Both letters in either case should be accepted, a wrong letter should be rejected, and the delay should be checked at 0, at 10000, just outside each end, and with non-numeric text, including the error strings. On a real pty, --model D should make ID answer ID017. --reply-delay 400 should still log the commands at once, and the answers should arrive in order no sooner than 400 ms later.